Rotating large PDFs spends noticeable time on bookkeeping for every object it writes. Finding the current output offset for each object's cross-reference entry is slow. It should be cheap, and the existing 32-bit offset limit and write-error reporting must stay as they are.

Right now outputPosition calls ftello on outputFile every time it needs an object's offset. On a stdio stream that probably means flushing or a system call per object, which adds up on files with many objects. The output always starts empty in openOutput, and as far as I can tell every byte goes through write(). So a running count of bytes written equals the file position. I plan to keep that count in a member on the class, reset it in openOutput, and add each length in write() after fwrite succeeds. If any path writes to outputFile without going through write(), the count drifts, so that still needs checking.

The bound check moves from the off_t value to the counter: if it exceeds UINT32_MAX, the same "Output file write error" is thrown. The negative-position case goes away. A test should confirm that offsets in the rebuilt table match the real byte positions.